The grid painting tests compute, in several places, the colour a pixel should take on a selected line. They do it by writing out the same bitwise expression by hand each time: invert the colour, mask it to 24 bits, then OR in the highlight colour. The copies sit across several tests and are easy to get subtly wrong. They also hide the rule the tests are trying to express. I want that rule stated once in the fixture, and the tests to use it by name. The expected values must stay exactly as they are.

In the GridPaint fixture, several tests need the colour a selected line turns a given colour into. These are SelectedLinesAreInvertedAndOredWithTheHighlight, WhiteBoxIsAFramedCellInTheWindowColour, NothingOfTheSelectionWhileTheFocusIsElsewhere and SelectionAndWhiteBoxShowWhileTheFocusIsInTheGridOrItsEditor. Each writes the value inline as `(~c & 0xFFFFFF) | m_highlight`, applied to m_window, m_text or m_shadow. One of them even builds the shadow variant inside an EXPECT_EQ argument, and that makes the assertion hard to read.

The cause is plain duplication. The rule "NOT the colour, masked to 24 bits, OR the highlight" is a fact about how the grid paints selection. It is not a fact about any one test, yet each test restates it. If a copy ever dropped the `& 0xFFFFFF` mask, the high byte of the COLORREF would be set. That value would then never match a surface pixel, and a count-based assertion such as `EXPECT_EQ(0, CountRect(...))` would pass vacuously. The mask is the easy part to forget, so it belongs in one place.

I'll add a small const member on the fixture, `Lit(COLORREF c)`, next to the cached system colours. It returns `(~c & 0xFFFFFF) | m_highlight`, with a one-line comment that states the rule. A member fits better than a free function, because it reads m_highlight, which the fixture already holds. I'll keep the local `lit`, `litText` and `litShadow` constants in the tests and just initialise them from Lit. That keeps the assertions and the legend table readable and unchanged. The inline shadow expression inside the EXPECT_EQ becomes `Lit(m_shadow)`. I considered a fixture-level `m_lit` for the window colour, since that is the most common case. But the tests need three different inputs, so a function is the natural shape.

The expression is unchanged in every spot, so each expected value stays bit-for-bit identical and no assertion's meaning shifts. The existing `ASSERT_NE(lit, m_window)` guard still protects the first test against a theme where the lit window colour equals the window colour, which would make the counts meaningless. I leave it as it is. Member initialisation order does not matter here, because Lit reads m_highlight at call time, inside test bodies, long after construction.

Nothing outside these tests needs to change. I should still check whether other test files in the project repeat the same expression. If they do, they could share the helper later, though moving it into a common header is beyond this tidy-up.

No new test is called for. The refactor is checked by the existing paint tests, which should pass unchanged. That they still pass, with the same counts and the same legend-rendered pattern in the white-box test, is the evidence that Lit reproduces the old expression exactly.